A share request looks up the requested path several times: once for the share boundary, once to tell a file from a folder, and again inside the picture and download handlers. If the item at that path changes between these lookups, the checks can each judge a different item. Every rule on a share request should judge the one item that was actually found at the start, so the answer stays consistent.

Right now onGetShare asks boundary.admits(path), which resolves the path itself. It then calls ::stat(path) for the type and size. On the file branch, Pictures::answerImageQuery runs isAllowedStoredFile(path) and its own ::stat, and Downloads::sendChunkedFile runs isAllowedStoredFile(path) once more. Each of these opens or resolves the name again. So the item the boundary admitted need not be the one whose size is recorded or whose rules are checked, for example when a file is swapped for a link. The fix is to open the path once, with O_PATH, fstat the descriptor and ask the kernel for its real path, then hand that one object to every judge. That object is OpenedItem in the util code, and isAllowedOpenedFile folds into its isAllowedStoredFile. Passing a struct stat around would not be enough, because the stored-file rule also needs the real path the kernel resolved. ShareBoundary gets admitsOpened: when the kernel gave a real path it keeps the climbs check on the given path and judges that real path; otherwise it falls back to admits(path).

The path-based overloads of answerImageQuery and sendChunkedFile stay and delegate, so other callers keep working. The picture overload checks the form keys before opening anything. Edge cases: an empty path or one holding a NUL is never opened, a failed fstat leaves the item unopened, and a missing item still gets a 404. Zip queries and the history row still take the path; those probably need a look later. A test should pin that an opened item keeps its size and real path after its name is unlinked and relinked to an outside file, while a fresh opening of that name is refused. It should also cover missing and relative paths.